The TCP receiver and the client socket each carry their own copy of the background name-lookup machinery: a detached helper thread, a hand-over lock and a stale-request check. Both copies have to stay correct under cancellation and teardown, and they have already drifted apart in how they lock. I want lookups in the receiver to behave as before: no UI blocking, a dropped attempt never calls back, and a failure to start is reported as trouble. Beast frames should reach handlers as raw Mode S bytes, not hex text, and the stream kind should use the project-wide network kind.

Today TcpReceiver::StartLookup builds a shared Lookup record that points back at the receiver. It detaches a std::thread that calls platform::LookupHostIPv4, stores the code and address under a single process-wide HandOverMutex, and queues a lambda to the receiver with Qt::QueuedConnection. That lambda takes the mutex again, copies the result out, and calls LookupDone with the request pointer. LookupDone ignores any request that is no longer lookup_. CancelLookup clears the receiver pointer under the lock so a late thread queues nothing. If the thread cannot be created, the std::system_error is caught, mapped through SocketErrorFromErrno, and passed to FailLater. TClientWinSocket does nearly the same thing with a per-request mutex instead, and it also resolves TCP services. These are two subtle implementations of one idea.

I'm moving the idea into a single helper that lives in net/host_lookup.h. Each owner holds one instance as a member, built with the owner and a callback taking (code, value). Start takes a target (host address or TCP service) and a name, and returns a nonzero error if the lookup cannot begin. Cancel forgets whatever is running. I prefer this to sharing just the Lookup struct and mutex, because the fragile parts are ownership, the identity check and the queued delivery, and those should be written once. For the receiver, the callback goes straight to LookupDone(code, address). The client socket wraps it in FromEventLoop so errors raised inside still reach its error reporting.

Because the helper now owns staleness, LookupDone loses its request parameter and its identity check, and the lookup_.reset() calls go too. That is only correct if the helper really drops results from a cancelled or superseded lookup, so I will check that in its code rather than assume it. Drop calls lookup_.Cancel() where it used to call CancelLookup. The destructor runs Stop and then Drop, so a pending lookup is cancelled before the member is destroyed. If Start fails, phase_ is already kLookingUp and FailLater gets ErrorText(error). That keeps the old asynchronous failure path, but the helper has to return a socket-style code rather than an errno. I'll confirm that, since the old code mapped the errno itself.

The member is initialized in the constructor's list ahead of the notifiers, and its lambda captures this. It must not call back during construction, and its position in the class declaration should be checked so the initialization order stays sensible. The threading comment in the header changes to point at the helper. The <mutex>, <thread> and <system_error> includes go.

Two smaller changes come with this. TcpReceiverKind is replaced by quorvex::NetworkKind from core/network_kind.h, so Start, Kind() and the comparison in Deliver use it, and every caller that passed TcpReceiverKind needs updating. OnFrame now takes a std::span<const std::uint8_t> of the frame, 7 or 14 bytes, which relies on the decoder's frame exposing bytes; that probably changes in BeastDecoder as well. Consumers that parsed hex will need to adapt. The epoch guard in Deliver stays as it is, so a handler calling Stop or Start still cuts off the rest of the read.

Tests should pin down several things. A Stop during a lookup must produce no later connection attempt or handler call. A Start, Stop, Start sequence must act only on the newest lookup's result. Destroying the receiver while a lookup is running must be harmless. A failed or unresolvable name must give retrying Trouble text. Beast input must yield frames of the right byte lengths with the correct signal level, and Raw text must pass through unchanged.